When threads scan many inputs, each thread keeps its own batch of consecutive inputs. Once the walk ends, a thread that finishes early sits idle while another still grinds through a batch it has not started on. The tail of a multi-threaded scan should not wait on one slow thread, and batches should be larger so walking costs less.

Today each of `threads` threads, the calling one included, walks its next batch of consecutive inputs under a lock held only while it walks, then scans that batch. The ordered output prints findings in walk order. A batch holds at most 16 inputs. Once the walk is exhausted, a thread with nothing left simply stops, even though other threads may still hold inputs they have not begun. That wastes cores at the end of a run, and the loss grows with batch size. So I want idle threads, once the walk is over, to take the not-yet-begun inputs from other threads' batches. That lets me raise the batch limit to 64, which cuts contention on the walk lock, without a long tail.

Stealing has to keep the walk-order output intact. Each input's findings must still reach its own slot in the ordered output no matter which thread scans it. An input that has already begun must never be taken. Interruption must still leave out stolen inputs that have not begun. The memory note changes to 64 inputs per batch. Tests should check that output order matches the walk when few threads face uneven input sizes, and that every input is scanned exactly once.